When the graphics device is probed again, for example on a screen mode change after start-up, the old device cannot be fully released. The back buffer, sub back buffer and depth buffer surfaces from the earlier device still hold references to it. Those surfaces need to be let go first, so that re-creating the device works cleanly and nothing leaks.

ProbeDeviceCapsAndFormats calls ReleaseDirect3DDevice straight away. It releases DeviceLayer.backBuffer only later, after MeasureRefreshPeriod and just before fetching the new back buffer. DeviceLayer.subBackBuffer and DeviceLayer.depthBuffer are not released here at all. A surface obtained from a device keeps that device alive, so on a second probe the device release does not really free it. The stale surfaces also point at a dead device. The fix is to release all three surfaces before ReleaseDirect3DDevice, and to drop the later back buffer release, which becomes redundant.

I call Release unconditionally. The old code guarded it with an if, but I am assuming Release copes with a null pointer and clears it. I still need to check that in Release before relying on it. The sub back buffer and depth buffer are probably re-created elsewhere after the probe, and that needs a look too. A test should drive repeated mode changes after start-up and confirm each re-probe succeeds. Folding the repeated 1024x768 start-up into a helper makes those tests easier to write.